Removing ID3 tags misses some files and damages others. In WAVE and RF64 files, only a chunk named "id3 " in lowercase is recognised, and in AIFF/AIFC files only "ID3 " in uppercase. Taggers use either spelling in any container, so a tag under the other spelling stays in the file. For MPEG files, stripping a leading ID3v2.4 tag that carries a footer leaves the 10-byte footer at the front of the audio. Tag removal should find the chunk under either spelling in all three containers, and it should remove a v2.4 tag together with its footer.

At present each container's Layout carries a tagId next to its id and endianness. It is "id3 " for RIFF and RF64 and "ID3 " for FORM. walkToTagChunk compares each chunk header against that one name, so a WAVE file whose tagger wrote "ID3 " has no tag as far as this code can tell. An AIFF file with "id3 " has the same problem. The name was never really a property of the container. It only looked like one because the two spellings happen to be the common ones. I'll drop tagId from Layout and add a small isTagChunk predicate that accepts both spellings. Mapping a second name per container would keep the false link between container and spelling, so I'm not doing that. The span logic stays as it is: the padding byte counts only when the size is odd and smaller than what is left in the file.

In StripID3v2Tag the length is 10 plus the sync-safe size. The comment says a v2.4 footer is not counted, and that is the bug. When the major version byte h[3] is 4 and flag bit 0x10 in h[5] is set, a 10-byte footer follows the tag. It has to go too, or the audio starts with "3DI". I'll add those 10 bytes under that exact condition. v2.3 does not define that flag bit, so the version check matters. The existing guard "length < size" still applies after this, so a tag plus footer that fills or overruns the file still leaves the file untouched.

Tests should cover a WAVE file with "ID3 " and an AIFF file with "id3 ", checking that both chunks are removed and the container size is corrected. They should also cover a v2.4 tag with footer being stripped down to the audio, and a v2.3 tag with byte 0x10 set in its flags losing only its own length. The footer test in the header suite already builds exactly that layout and could be reused.